Two problems show up when another program changes a bank or preset while the preset manager window is open.

First, renaming a preset or bank that the other program has just renamed, or whose sound it has changed, silently replaces that program's work. This should be refused with a message.

Second, a writer that keeps no identities (plain lists, as the previous plug-in version writes) can rename, delete or add one of two look-alike items and then sort. After that, the user's rename, delete or Update can land on the wrong item. The change should either reach the user's own item or be refused with a message, and never touch someone else's item.

Today `onBankRename` finds the bank by serial and renames it without comparing its current name with the one the user saw. `onPresetRename` asks `matchPresetRow` for a row and renames whatever it returns. So if another process renamed a preset or bank, or changed a preset's sound under its name, the user's new name replaces theirs unseen. For look-alike items the content matching decides in step 1 only on records unique on each side and leaves the rest to order alignment. When a plain writer renames the first of two identical presets and then sorts, the order no longer says which one is the user's. The existing look-alike test even expects the plain-write case to succeed with an empty message.

I'll tighten the rules rather than make the alignment smarter. A writer without identities may just as well have renamed the second item and sorted, so no ordering heuristic can be trusted. Look-alike items should match only where the other side holds exactly as many unchanged copies of the record. In that case which copy is which changes nothing. Otherwise they are unclear wherever one of them may be. The renames also refuse when the name or sound differs from what the user saw. The first rule produces the "can no longer be told apart" message and the second produces "was changed by another program;[BR]it was not renamed." The bank rename message names the bank as the user saw it, "b2".

In this file I extend the refusal table with three cases: a preset renamed by them, a preset whose sound they changed (its name kept), and a bank they renamed. Each expects the disk contents unchanged and the right message. The top comment gets reworded to list these refusals.

The look-alike test's expectations change. A second host that keeps identities still sees the change land on the user's item. The plain write now yields a `plainAfter` layout together with the unclear message, whose wording depends on whether the case is about banks or presets. So the single message field gives way to a second expected list.

A new test pins down the reorder cases. Four writes are applied to the presets or to the banks, each followed by a sort: rename the first, delete it, insert a copy like them at the top, and insert an unrelated item at the top. In the first three the count of unchanged copies no longer equals two, so rename, delete and Update must all be refused. I open three windows before the single foreign write, so all three refusals come from one write. I expect three identical messages and no preset holding the Update's sound. To make Update detectable I switch the current program to one whose sound no preset holds. In the fourth case the two look-alikes still have two unchanged copies, so each action, run in its own fresh window, must land on the user's row: rename to "mine" or "Mine", delete, or fill the expected row.

For edge cases, the stable sort keeps equal items in order for the bank write, and the comparison lowercases names. `expectUpdated` checks every preset on disk, so a stray write anywhere fails the test. Banks created with `bank-add` are named "Bank", which is why the unclear bank message names "Bank". The walk tests elsewhere probably need their renamed-bank and renamed-preset cases turned into refusals as well. The matching comment and implementation need the new step 1 described above.